Typing one character after another within the same undo step leaves one replacement per keystroke in the edit history, so the history grows with every letter. Text typed on at the end of the previous insertion in the same step should count as one replacement. Undoing and redoing must still bring back every byte exactly as it was.

Today, `CTextEdits::replace` pushes a new `CReplacement` for every call with a positive step, even when the call only continues what the last one put in. I plan to check the last replacement before `done`. If it has the same step, nothing is taken out, and `at` equals the end of that insertion (`last->at + last->length`), I only grow its `length`. I do not merge every edit that shares a step. An edit that removes text carries taken pieces, and a single replacement cannot hold two sets of those in the right order. So only a pure insertion that sits right at the end can be folded in safely.

The random test in `undoneEditsKeepEveryByte` picks a uniform position, so it would almost never reach the new path. I keep the end of the last typed text in `typedTo` and use it in one of four rounds. Since steps often repeat, merges will happen. `typedTo` can be stale after a step back, so I clamp it with `qMin` to the text size. An empty insertion at that spot just adds zero. The test still has to show that every earlier step's text comes back.